When something throws inside the invocation frame's event handling (a click on either of its two buttons, showing or hiding the frame, a key press, a mouse wheel turn, or one of its event filters), the exception escapes into Qt's event loop. That either kills the program or ends up in a last-resort handler, and the user gets no proper error message. The frame should behave like the main window: every handler Qt calls directly should catch failures and report them to the user in the usual way. The application then keeps running, and the test suite can flag any exception that still gets past a handler.

Right now TframeInvocatio connects Button1 and Button2 to lambdas that call ResetForm and Button2Click directly. Its showEvent, hideEvent, keyPressEvent, wheelEvent and eventFilter overrides have plain bodies. Anything thrown there, whether by the base TTavironFrame handlers, by ApplicationEvents1->setActive, by placeButtons on a Panel1 resize, or by the wheel and key navigation, goes straight back into Qt. Qt does not expect exceptions to cross its event dispatch, so the result is undefined at best. The main window is being moved to the same discipline. The test harness is also getting a last-resort hook that fails a test when an exception escapes a handler, so this frame has to stop leaking, or tests that touch it would start failing.

For the signal connections I plan to wrap the body in platform::guarded, which the main window already uses for FormKeyDown. The lambda stays the slot and only the call inside is shielded. For the virtual overrides I plan to turn each body into a function-try-block with a catch-all that calls platform::showCurrentException. A function-try-block covers the whole body, including the calls up to the TTavironFrame base, without adding another level of indentation. It also reads the same as the main window's showEvent, eventFilter and keyPressEvent. I could put a guarded lambda inside every override instead. That gets awkward where the body returns a value, as eventFilter does, or reads and writes locals such as key and handled. I need to include platform/application.h for these helpers.

eventFilter is the edge case because it must return a bool. After an exception I return true, which marks the event as consumed. Passing a half-handled event on to the viewport or scroll bar after a failure seems worse than dropping it. This also matches the main window's choice. In keyPressEvent and wheelEvent an exception thrown before e->accept() or e->setAccepted runs leaves the event at whatever accept state Qt gave it. I accept that, since the error is shown to the user anyway. keydownNavigate and ScrollBox1MouseWheel are only called from within these guarded handlers, so they need no wrapping of their own.

Other places probably need the same treatment. The section object's checkbox toggled connection goes through platform::guarded for the same reason. The container's OnChange callback into ChangeValues should get a look too, because it may be reached from a signal that nothing guards yet.

A test should make one of these paths throw, for example from a button click, a show or hide, or a filtered wheel event. It should then check two things: the error reporting path runs, and the new last-resort hook never fires, so no ADD_FAILURE is raised. A second test should check that eventFilter returns true when placeButtons or the wheel forwarding throws.